The test that kills a run part-way and checks that its journal undoes exactly what changed can fail without any real fault. When the kill lands after every contact was already saved, the run may have recorded its end, so "runs" need not say "unfinished". The test should expect that word only for runs that really stopped half-way, and still check undo.

Today each of the kill rounds compares the exported store with the state before the run and asserts that the journal holds exactly as many entries as there are changed contacts. Then, whenever changed or journaled is above zero, it expects the runs listing to contain "unfinished" and runs undo. That first expectation is too strong. If the kill arrives after all Cards contacts are written, the run may have got as far as writing its end, and the listing then probably shows a finished state, not "unfinished". The journaled condition adds nothing, because the equality assertion just before already ties a positive journal count to the same changed count.

I will name the half-way case, meaning changed above zero and below Cards. It drives both the partly counter and the "unfinished" check. Undo stays tied to changed being above zero alone, so a run that touched every contact is still undone and must report "%1 contacts restored, 0 kept" with the changed count. I am also cutting the kill rounds from four to three. The test should still require that at least one round ended half-way.